Two pictures that are each nearly a single level are always treated as copies of one another, whatever that level is. A blank white page and a plain light-grey page match at full score, so flat pictures of clearly different brightness get reported as duplicates. Flat pictures should match only when their overall levels are close. A recompressed or slightly brightened copy of a blank page should still match, but a white page and a grey page should not. The score should also drop as the levels move apart, and each strictness setting should allow a different amount of difference.

Today fineAccepts returns true as soon as both signatures are flat, and fineScore returns 100 for any two flat pictures. Besides its size and hash, the only thing stored about a flat picture is its spread, and that spread is exactly what makes it flat. So nothing is left to tell one flat picture from another. fromLuminance already computes the grid's mean while working out the deviation, but it throws the mean away. That is the cause: the one value that separates a white page from a grey one never reaches the signature.

I want the rounded mean kept as a byte on FineSignature, computed in fromLuminance next to spread. It has to be written in store and read back in load, placed between height and spread. This grows kStoredSize from 18 to 19, and the header comment listing the stored fields needs updating. The format byte stays at 1. Older 18-byte index data, if any exists, probably needs a look at how load checks its size, since the layout shifts.

To compare two means I use the absolute log of a ratio rather than a plain difference in levels. Brightening scales levels, which is why the spread check already works this way; it uses a half level to keep the ratio finite. For means I add eight levels instead. That keeps a mean of zero finite, and it stops very dark flat pictures from looking far apart when they differ by only a level or two of noise. A small helper, meanDistance, keeps this in one place. Limits gets a new levels field beside bits, aspect and spread, and it loosens with each strictness: 0.06 for Strict, 0.12 for Normal, 0.25 for Loose.

For fineScore, two flat pictures fall linearly from 100 at equal means to 0 at a distance of 0.5, clamped at zero. That span is wider than the Loose limit, so accepted flat pairs still score above zero. Mixed flat and non-flat stays at 0, and the hash path for two non-flat pictures is unchanged. In fineAccepts, the earlier checks keep running before the flat branch as they do now. The comment there should say that the level is all that is left to compare.

As a check on the numbers, white (255) against Qt::lightGray (about 192) gives ln(263/200), roughly 0.27. That is over every limit. A JPEG re-save of a blank page barely moves its mean, so it stays well inside Strict. The test data should gain a "blank, grey page" row pairing the blank page with a solid light-grey picture and expecting no match. The existing "two blanks" row, a blank against its recompressed self, must still match. The header's descriptions of fineScore and fineAccepts should also be updated to mention means.